Some tools only need to read a formulation database, but every open today is read-write and may upgrade the file. A reading tool should be able to open a file with the guarantee that it is never written. A file that needs upgrading should simply fail to open.

Today AbrirOV4 checks that the path is a file and sets the connect options to QSQLITE_BUSY_TIMEOUT=5000 only. It then opens the connection read-write, upgrades the file when needed and builds its working tables. A read-only caller, such as the upcoming sweep command that shares the JSON number helper with solve, has no way to ask SQLite to refuse writes. So I want a separate entry point that adds QSQLITE_OPEN_READONLY. Rather than change AbrirOV4's signature and touch every existing caller, I keep a private soloLectura_ member. AbrirSoloLectura sets it, calls AbrirOV4 and clears it again, so the next ordinary open is read-write.

The header comments matter here. The working tables live in memory, so they should still work on a read-only connection. An upgrade, though, needs to write, so it will probably fail, and AbrirOV4's failure path should disconnect and return false. I still need to check that the upgrade really reaches that path. A test should open a current file read-only and confirm its bytes are unchanged. It should show that a file needing an upgrade returns false. It should also show that a later AbrirOV4 call can write again.